When the simulator window is found but its process's memory cannot be read, the probe command only says "no simulator found". That is misleading. Users need to be told why the read was refused, for example another user's process or the ptrace policy, and what they can change to fix it.

Today TimerProgramTimer finds the window, asks the finder for its process id and calls platform::OpenProcessMemory. When that returns null it returns quietly, and the next tick tries again. Nothing keeps the reason for the failure. The command line can therefore only say "no simulator found" when it gives up, even though a window was there. The open call is also changing so that it proves itself with one real read and can fill in a reason and a hint. The link has to pick that up. I am making OpenProcessMemory take an out-parameter rather than return a variant, because its callers already expect null on failure.

In the detection tick I pass a local failure into the open call. On null I move it into LastOpenFailure before returning. On success I reset LastOpenFailure, so it stays set from a failed open until an open succeeds. ReportNotAttached then handles three cases. With no failure recorded it says "no simulator found". With ProgramProcessId zero it says the window's owning process cannot be told. Otherwise it gives the reason and any hint. The status picture is unchanged on failure. Tests should cover the reason and hint text for each errno and ptrace_scope value, and a window that claims another process's pid.